In WebAssembly builds with SIMD enabled, 1-bit, 4-bit and 8-bit paletted BMP rows still decode through the plain scalar per-pixel path. 16-bit index and 24-bit rows already have vector paths there. We want these three formats vectorised too, so common paletted images decode faster on the web target.

Under __wasm_simd128__ this header declares only index16_wasm, rgb24_wasm and their kin. Each takes source, target, width and palette, and returns how many pixels it handled. row_kernel_mono1, row_kernel_pal4 and row_kernel_pal8 have no wasm branch, so on that target they go straight to run_kernel and fall back to mono1_plain, pal4_plain or pal8_plain. I'll declare mono1_wasm (eight pixels a step), pal4_wasm (thirty-two a step, sixteen in the last) and pal8_wasm (sixteen a step). They use the same prefix-returning signature so each row kernel can advance and hand the tail to run_kernel unchanged. I'm not adding a separate dispatch path.

The advance differs by depth. source moves by done/8 for mono1, done/2 for pal4 and done for pal8. That is exact only if done is a multiple of 8 or 2, which the step sizes guarantee. In row_kernel_pal8 the wasm block has to sit after the early-return block so it doesn't disturb that path. Tests should cover widths just below, at and above each step size, plus width zero, and compare the results against the plain kernels.